When a pass moves into a new folder, the existence checks for that folder can come out wrong. The folder is entered from whichever file happens to come up next, not from the folder's first entry. So the quick name lookup can probably miss the folder's earlier names and report a planned target as free when a file of that name is already there.

Existence checks should reflect the whole folder no matter which file opens it. The repeated checks for non-ASCII names, for paths too long for one log line and for dry-run cancellation should also each live in one place.

In `RunPass::EnterFolder` I call `view_->Enter(file, caseInsensitive)` and then `planner_.EnterFolder(collection_.folder(file), ...)`. Before that there is a loop that finds something and breaks out, and `first` comes from that part of the function. `FolderView` builds its listing from a run of indices: it walks `k` from `begin` to `end` over `collection_.name(k)`, and if the view is case-folded and a name has a byte with the high bit set, it gives up and sets `useListing_` false. `Exists` then uses the hash table `listed_` unless the listing is off, or the view is folded and the name is non-ASCII, in which case it asks `fileSystem_.FileExists`.

My reading is that `Enter` expects the start of the folder's range, probably the folder's first file. `file` is only the file that triggered the change of folder, and it need not be that start. If it is not, the names before it are left out of `listed_`. `Exists` then answers false for a name that is really on disk. Passing `first` instead of `file` closes that gap. I need to confirm in `Enter` that its first parameter is indeed the range start and that `first` holds that index on every path through the loop, including when the loop ends without hitting `break`. The planner call keeps using `collection_.folder(file)`, which is fine because every file in the range shares that folder.

While I am here I want to remove three copies of the same logic that invite exactly this kind of slip. The non-ASCII test appears twice in `FolderView` as the same lambda. I am putting it in a small `HasNonAscii` helper beside `HasAsciiLetter` in the anonymous namespace. The one-line test shows up as paired `FitsOnOneLine` calls on folder and name in `Prepare`, `GroupingName` and `RunFileByFile`. The class already declares `Fits(std::uint32_t file)`, described as whether one log line can hold the file's path, so those sites should call it. I must check that `Fits` tests both folder and name and nothing more. The old checks in `GroupingName` evaluated name before folder, but with no side effects the order does not matter. In `RunFileByFile` the `folder` and `name` locals are still used after the test, so they stay.

The dry-run cancellation block appears three times, once in `RunFileByFile` and twice in `RunByFolder`. Each copy checks `dryRun_ && sink_.Cancelled()`, sets `summary_.cancelled` and returns false. A private `CancelledNow()` that returns true only when both hold, and records the cancel in the summary, keeps the short-circuit. `sink_.Cancelled()` is still never asked outside a dry run. Each call site keeps its position, so in `RunByFolder` the check still comes before `Progress()` in the read loop. In `RunFileByFile` it still comes after `Progress()`. I am placing the function right after `RunByFolder`, so that function's `return true` now sits just before it, and the header needs the matching declaration.

I considered rebuilding the listing lazily inside `Exists`, or having `EnterFolder` pass the folder string to the view, but both change the view's interface. Passing the right index is the narrow fix that matches how `Enter` already works.

A test should enter a multi-file folder starting from a file that is not its first. It should then ask `Exists` for the name of an earlier sibling and expect true without the filesystem fallback. It should repeat this with case folding on, and with a non-ASCII name to confirm the fallback still happens. For cancellation, one test should show a dry run stopping with `summary_.cancelled` set in both the file-by-file and the by-folder modes. Another should show that a real run ignores the sink's cancel flag. Files whose path does not fit on one line should still be reported as `kNotOnOneLine` and left out of `Prepare`'s list.